The plugin's identity text is scattered. The copyright line and the one-line description are written out by hand inside the About box string table, and the version exists only as numbers. Packaging and Windows file-version resources need the same name, vendor, description, copyright and version text. They should come from one place so they cannot drift apart when someone edits one copy.

Today the header defines the name, match name, TILVANE_CATEGORY as "Brenholt", the entry point and the version numbers with their packed form. The string table spells out the copyright and description literally in STRING_DESCRIPTION. Nothing gives the version as text. So any resource script or packaging step that wants these strings has to repeat them. I'll add TILVANE_DESCRIPTION and TILVANE_COPYRIGHT to the header. I'll rename the vendor string to TILVANE_VENDOR and keep TILVANE_CATEGORY as an alias, because the Effect menu groups the effect under the vendor. Existing users of the category keep working while the intent becomes explicit. The string table entry becomes literal concatenation of the new macros, with the same "\r\r" separators and URL, so the About text should read exactly as before.

For version text I need two-level stringification so the version macros expand before # applies. That gives "1.0" from major.minor for the About box and package, and all four numbers for Windows file versions. The risk is that a version macro expands to something with spaces or parentheses, which would change the text. A test should check that TILVANE_VERSION_TEXT equals "1.0" and that the four-part file version string matches the numbers. The C++ build's packed-version check stays as it is. I still need to look at whether any resource or packaging files should switch over to these macros.